When a UTF-16 code unit that is a lone surrogate half is appended in UTF-8, it turns into "?", and a high half followed by anything other than a low half gives "?" too. The code is lost, so text that round-trips through the reader and writer comes back changed. A lone half should instead be kept in its three-byte form, so the writer can later emit it again as its own escape. Decoding that form from UTF-8 text should give a single replacement character, not three. The Windows-1252 path keeps giving "?".

Today the tests for AppendCodeUnit expect the units 0xD800, 0xDBFF, 0xDC00 and 0xDFFF to come out as a single "?" in UTF-8, and AppendSurrogatePair gives "??" or "?A" whenever the two units do not form a proper high-then-low pair. The Utf8Text decoding test treats the bytes ED A0 80 as three invalid bytes, each giving U+FFFD. So once a lone half enters the text, its value is gone, and nothing downstream can tell one lone half from another or from a literal question mark.

The cause is the choice to represent an unpairable half as "?". What I want is for a half to keep its code by taking its generalized three-byte UTF-8 form: ED followed by A0–BF and a continuation byte. 0xD800 becomes ED A0 80, 0xDBFF becomes ED AF BF, 0xDC00 becomes ED B0 80, and 0xDFFF becomes ED BF BF. The writer can then spot that lead byte, recover the code, and emit it as a \uXXXX escape. That is why I am keeping the half rather than swapping in U+FFFD. Once a half became a replacement character, the writer could not tell a real U+FFFD from a lost half, and a document that came in with \uD83D would go out with \uFFFD.

For pairs, a proper high-then-low pair still joins into one four-byte character: U+10000, U+1F600 and U+10FFFF are unchanged. The other orderings now keep each half in turn. Low-then-high gives ED B0 80 ED A0 80, and two high halves give the high form twice. A high half before 'A' gives ED A0 BD followed by the A. Because the hex escape would otherwise swallow the A, I have to split that string literal. In Windows-1252 nothing changes: a pair still gives "??", since that code page has no way to carry a half.

One subtle edge is a low half that follows a high half as raw bytes. If the writer escaped both, the two escapes would read back as one character. So the writer has to leave such a low half raw, and its expected-output model in the round-trip tests needs the same rule. The tokener tests also change. Lone halves and split or reversed pairs in \u escapes now come back in their three-byte forms instead of "?".

On the decoding side, the three-byte form of a half is not a valid character, but it is one unit of meaning. So ED A0 80 should decode to exactly one U+FFFD, and I relabel that case to say so. A truncated form must still count byte by byte. I add a case where a full form ED BF BF, then 'a', then the cut-off ED A0 decode to U+FFFD, 'a', U+FFFD, U+FFFD. That pins down that only a complete three-byte form collapses to one replacement. The overlong, beyond-U+10FFFF and truncated four-byte cases stay as they are.

I also rename the two tests so the names match the new behaviour: "AsQuestionMarks" becomes "InTheirThreeByteForm", and "GivesTwoQuestionMarksOtherwise" becomes "KeepsLoneHalvesOtherwise". The tests should pin down the exact bytes for the range boundaries of both high and low halves. They should cover each bad pairing in UTF-8, the unchanged Windows-1252 output, and the one-versus-many replacement count when decoding.